Copying a file into a folder checks the folder once and then reaches the target again and again by its full path. It checks whether the target exists, compares its bytes, writes it and records the new name. If the folder is renamed, replaced or remounted partway through, the later steps can act on a different folder than the one whose state was recorded, and the name cache goes stale. Every step of one copy should work on the same folder. That folder must still not stay busy after the copy, so a stick or floppy can be removed. Callers also want a folder's subfolders and mask-matching files in one listing.

Today `copyInto` asks `hostFolder` for the host path and a stamp. The stamp comes from `FolderNames::stampOf(path)`, which is a `stat` by name. `copyTo` then builds `target` as the folder key plus the spelling and calls `lstat` on it. It may `open` it to compare bytes, and it hands the path to `AtomicFile`. `replace` finally calls `names.noteChange(folder, *before, ...)`. Each of these resolves the folder path again. The stamp describes the folder as it was at the first `stat`, but nothing ties the later steps to that same directory. A rename or remount in between makes the recorded stamp and the real writes disagree. The cached folder in `m_folderCache` has the same weakness: it compares dev and ino from a fresh path `stat` and then keeps using the path.

I plan to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` inside `hostFolder` and take the stamp from that descriptor through a new fd overload of `stampOf`. The descriptor then flows down through `copyTo`, `replace` and into `noteChange` and `AtomicFile::setFolderDescriptor`. The existence check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` and the byte comparison opens with `openat`, both on the bare entry name. That way the stamp and every file operation refer to one directory. I could keep the descriptor in `m_folderCache` to save the open, but a held directory keeps removable media busy. So the folder is opened per copy and closed by an `Fd` owner in `copyInto`, and I'll say so in a comment.

The edge cases come next. When the open fails, `fd` is -1, the stamp is empty, and `copyInto` already returns CannotCreate for a missing stamp. `copyTo` still falls back to `AT_FDCWD` with the full target path whenever `folderFd` is -1, so other callers that pass no descriptor behave as before. On a cache hit whose dev or ino no longer match, the descriptor just opened must be closed before the slow path opens the resolved key again. Otherwise it leaks. The cache check should also require a non-empty cached host, so a default-constructed cache never matches. When `AtomicFile`'s folder differs from the key (`sameFolder` false), the descriptor must not be given to it or to `noteChange`, since it names another directory. `userMayWrite` still takes the target path, and that is acceptable for now.

The stamp struct's fields may not match `dev_t`/`ino_t` exactly, so the cache assignment needs explicit casts. The header comments for `hostFolder`, `copyTo` and `replace` need to say who closes the descriptor and what it means. `FolderNames` needs the fd overload, and `AtomicFile` and `noteChange` must accept a folder descriptor. I still need to check those signatures in their own files.

Separately, the `Files` interface gains a combined listing. `listFolders` walks a folder for subfolders, and file listing is probably done in another pass. A single `eachEntry` walk can fill both. Folders go into one list, and files into the other when they match the mask and are not temp files per `tempFileTarget`. Both lists are sorted without regard to case, as `listFolders` already does.

Tests should show several things. A copy into an existing folder still detects an identical target and only touches its time. A new file lands under the recorded spelling. `noteChange` keeps the cache valid, so a following look-up needs no re-read. No descriptors remain open after a copy, whether it succeeds or fails. A copy whose folder cannot be opened reports CannotCreate. For the listing, subfolders come back sorted, files are filtered by mask, and temp entries are left out.